Restoring or installing a report database checks only its fiscal year, and one that states no year passes silently. Such a database can end up filed under a year it never belonged to. A database of the wrong report type is not caught at all. The checks should refuse both, and the refusal message should be able to name the file the way the user knows it.

Today revisa_anio_base reads the CUA_DICT row of cuantitativos and compares the normalised year with `ejercicio`. An empty CUA_DICT returns "" on purpose: a database with no stated year is taken to have nothing to disagree with. Every report database should state its year, so I'll make an empty value a refusal with its own message. I'll also let callers pass an empty `ejercicio` to mean "any year", which checks that a year is stated but not which one. The message always uses the path's file name, but callers often stage copies under private names. So I'll add a defaulted `nombre` parameter, which keeps existing callers unchanged.

For type, I'm adding a sibling check rather than stretching the year one. It reads EMPRESA's DIC_TIPO when that table still exists, and it maps annex tables named T<nnn>, I<nnn> or <nnn> against the A<ttt> table of that year's catalogue. That table is skipped when the catalogue lacks it, so older catalogues don't refuse everything. Both checks must relock the header afterwards. Tests should pin the no-year refusal, the empty-year acceptance and a mismatched DIC_TIPO. Test fixtures that build a database without CUA_DICT will need that row inserted.